The TCP client source, like the rest of the driver code, puts every function's opening brace on its own line. Most of the code around it uses attached braces, so the style is mixed. The brace style needs to be the same everywhere. Long lines should wrap the way the project's formatter wraps them, so that running the formatter over the tree yields nothing to change. Behaviour must stay exactly as it is. The goal is to make future diffs smaller and reviews easier, without whitespace noise mixed in with real edits.

In this file, the anonymous-namespace helpers PollFor and ConnectOne put the opening brace of each definition on the line after the signature. So do the TcpClient members: the destructor, Connect, Close, Write, Read and Discard. The other driver sources follow the same pattern: the transport wrapper, the host link, the driver itself and the fiscal printer emulator. The goal is for every function body to open on the signature line. Once that holds, the formatter and the hand-written code agree, and a format check over the tree can pass cleanly.

The bulk of the job is mechanical. I join each lone opening brace onto the line of the signature above it. The namespace braces and the closing braces stay where they are, and the bodies keep their current indentation. The one place that needs more thought is the ::socket call in Connect. Today its argument list is split after the SOCK_CLOEXEC flag. Under the formatter's rules it instead breaks right after the assignment and keeps all three arguments together on the continuation line. I take whatever the formatter produces and do not hand-tune it, because a hand-tuned wrap would be rewritten on the next format run anyway.

I could fix only the braces by hand and leave line wrapping alone. That would leave the tree still differing from formatter output, which defeats the point. So I reformat the whole file in one pass and look over the result rather than editing line by line.

A few edge cases need checking. Discard has an empty while body whose braces sit on separate lines; that should come out as is, not collapsed. Comments and the namespace closing comment must not move. No token may change: the poll loop, the EINPROGRESS check, the MSG_NOSIGNAL send and the Read buffer handling all have to stay byte-for-byte the same apart from whitespace.

The other driver sources get the same treatment in the same change. I need to keep any unrelated behavioural edit in those files clearly separate so it does not hide inside formatting noise. Since this file only moves whitespace, the test is that the project still builds and the existing transport and driver tests pass unchanged. Beyond that, a formatter dry run over this file should report no differences. That is the check that will keep the style from drifting again.